A font or other file the player shares is currently mapped into memory. If that file is cut short or rewritten while the player runs, touching its pages can fault and end the process. Such a file should instead give reads that come up short. The file's bytes should still be read only where they are needed.

Today SharedBytes::ofFile mmaps a non-empty file within the kind's limit and hands out data() pointing into the mapping. FreeType reads faces straight from that memory through FT_New_Memory_Face, and openFile uses FT_New_Face, which probably maps the file itself. A truncated file therefore leaves pages that fault on access. I will keep the descriptor open in fd_ instead of mapping, and read with pread on demand through readAt, which loops on EINTR and returns fewer bytes past the end or on a cut file. I will also add copy(), which gives nothing when the file no longer holds everything. data() becomes null for a file, so every caller that dereferences it needs a look. FreeType gets a stream callback over readAt in place of memory, and openFile routes through ofFile too.

The tests should pin down two things. First, the file-backed copy() equals what FileBytes::read gives; the old std::equal against mapped->data() would now read through a null pointer. Second, readAt on held bytes clamps at the end: asking for 5 bytes at offset 2 of a 3-byte buffer returns 1 and copies the last byte.